The capture window sometimes opens partly out of view. It places itself against the whole area, starting at the origin. It ignores the part that can actually be seen, for example the screen minus panels, or the part of a scrolled MDI area in view. A place stored for a smaller window near the bottom edge can leave the full-size window hanging off-screen. The window should always open centred on, or kept within, the visible region.

Today OpeningPosition takes only a QSize area. Each axis gets a default centred on that area, or the stored value. The result is then clamped between 0 and area minus window, floored at 0. Because the origin is fixed at zero, a visible region that starts elsewhere, such as the available geometry below a top panel or the visible part of an MDI area, is never respected. Centring is also done on the wrong span. I'll add an overload taking a QRect of the visible part in twips. It centres on that rect's start plus half the leftover space, and hands the result to the shared KeepInside helper from platform/ui/WindowPlacement.h, so the capture window and MDIMain clamp the same way. The QSize version just forwards with a rect at the origin, so existing callers and their behaviour stay the same.

One edge case is a huge stored value. It is a double from Val, and converting it straight to int could overflow, so I clamp it to ±1e9 first and let KeepInside bring it in. frmMain has to build the visible rect in twips. Converting back to pixels can round just past an edge, so the caller clamps once more. A test should store a place near the bottom-right for the smaller window and check that the window, with its full 640×480 picture, opens wholly inside the area.